When a report is previewed on the Qt print platform, each page should be kept as a recorded Qt picture whose bounds cover the whole sheet at screen resolution, such as A4 at 96 dpi. Bounds that fit only the drawn ink would make the preview place and scale pages wrongly.

A print run goes through `BxPrinter()` with `BeginDoc`, drawing on `Canvas()` and `EndDoc`, and leaves one entry per page in `Pages`. Each entry's `recorder()` should be a `gui::QtMetafile` whose `picture()` holds the drawing. By default a `QPicture` takes its bounding rectangle from what was painted. So a page holding only a rectangle near the top-left corner would probably report a small box around that rectangle, not the sheet. The preview would then place and scale that page by its ink rather than by its paper. I want the recorder to give the picture the full paper bounds at screen resolution, so that a sheet of A4 is 794 by 1123 pixels from the origin. That value should come from the paper size the printer already knows, not from the painted content.

The test should install the Qt platform with a fixed clock so nothing depends on the time. It prints a single rectangle and checks three things: there is exactly one page, the recorded picture is not empty, and its bounding rectangle equals `QRect(0, 0, 794, 1123)`. The `dynamic_cast` to a reference throws if the recorder is some other type, which is a clear failure. The test file needs the `TBxPrinter` header.